The play phase spreads a level's per-level state (blocks, selection, arrows, floating scores, picker, magnet and slide sounds, teleport glows, tutorials, bonus cube, camera intro) across many loose members. They are reset by hand in Enter, Leave and a separate drop routine. That makes it easy to miss one, so stale state leaks into the next level. Every piece of per-level state should reset together, as a whole, whenever a level starts or the phase leaves.

Right now Enter clears `selectedActor` and calls `DropLevelObjects`. Then it separately nulls `pickerBlock` and `pickerBlockActor` and zeroes `pickerFloat`, `pickerOpen` and `usedBonusCube`, having set `cameraIntro` before all of this. Leave does a different subset: `selectedActor` plus `DropLevelObjects`. So every new field has to be remembered in two or three places, and the lists already differ between the two paths. I'll gather all of this into one nested struct held in a `level` member, with in-class defaults, so a single `level = {}` resets everything after the scene is gone. `DropLevelObjects` goes away. Keeping the loose fields and extending the drop routine would leave the same trap in place.

Leave still has to stop the slide and magnet loop sounds before the reset, because those sounds are owned by the struct. Every reference to the moved fields must gain the `level.` prefix. That includes tests that touch `floatingScores`, `tutorialPending`, `pulsingActor`, `arrowSets` and the picker fields. The scoring test should keep checking that `AddScore` adds one floating text only when the case expects it.